Save should warn before it overwrites a file that another program changed, moved or removed since it was opened or last saved here. Today it replaces such a file without asking. That needs a Yes/No question with a warning icon, where Escape or the close button means No. The information box in the message-box seam has no remaining caller and should go.

The message-box seam offers a Yes/No/Cancel question, an error box and an information box. The information kind no longer has any real caller. The new save check needs a two-way question: replace the file or not. Reusing askYesNoCancel would put a meaningless Cancel on screen, so I add askYesNo. It shows the warning icon, defaults to No, and treats Escape or the close button as No, since the cautious choice is not to overwrite. showInformation and MessageKind::Information come out of the interface and the Qt implementation. The scripted test double probably needs the same trim, and it still needs a look.

In the scripted message-box test, the information call and its expected record have to go, because MessageKind::Information will no longer exist. The test should still pin down the rest. Answers are handed out in order. Each request records its kind, text, caption and default. Unanswered questions are counted, still 1 in this test. A separate test for askYesNo recording should probably follow.